There is no shared RAII owner for GDI objects such as DIB-section bitmaps. The region code keeps its own private delete-on-scope wrapper. Tests need to paint into a 32-bit DIB back buffer and exercise clip regions without leaking handles. They should get a common owning type that they can reuse.

The header already defines a DC trait and an alias, UniqueMemoryDc, built on UniqueResource for CreateCompatibleDC results. There is nothing equivalent for HBITMAP or HRGN. The region implementation works around this by declaring a GdiRegionTraits struct in an anonymous namespace, which calls DeleteObject. No other file can reach it. The new painter test creates a DIB section with CreateDIBSection and needs to release it automatically, so it needs a bitmap owner too.

Every GDI object is released the same way, through DeleteObject, with nullptr as the invalid value. So I'm writing one templated GdiObjectTraits<T> and deriving two aliases from it: UniqueBitmap and UniqueRegionHandle. That avoids two near-identical trait structs. The local region traits then go away, and LxRegion's constructor switches to UniqueRegionHandle.

One thing to watch: the test must select the old object back into the DC before the bitmap is destroyed, because a bitmap still selected into a DC isn't freed. The test should pin down the fill colour at a pixel inside the filled rectangle and a zero value at a corner outside it. The ClipRegionsAndTransformInverse test covers the region path.